The expedition login (TF_ExpedicaoLogin::confirma) and the login confirmation form (TF_Login_Confirmacao::B_OKClick) each carry their own copy of the steps that open the confirmation connection with a typed user and password. Each copy resets the connection parameters, wipes the password, tells a wrong password apart from other failures by the invalid-login code, and clears the stored password afterwards. The two copies have to be kept in step by hand. I want one place that does this, with both screens showing the same messages and behaving as they do now.

Right now confirma() closes Database_Login and clears its params. It then sets SERVER NAME from Data_Base()'s database name, USER NAME, and PASSWORD, and overwrites the local senha through the file-local apaga helper. It opens the connection inside a try that catches nexor::db::Error, records whether the code equals kLoginInvalido (1017), keeps the message, and blanks PASSWORD again. Finally it checks connected(). B_OKClick has almost the same block, with its own kLoginInvalido and apaga. This duplication is the whole problem: if one form is fixed, for example in how it clears the secret, the other silently falls behind.

I'll move this into a shared framework unit, U_ConexaoLogin, with a function ConectaLogin(Database_Login, usuario, senha). It returns a small result, TResultadoLogin, with conectou, senhaErrada and falha. Both callers keep their message logic: they show MSG_SenhaUsuario when the password is wrong, and otherwise MSG_FalhaConexaoLogin plus the failure text. B_OKClick still moves focus back to Senha. I'm not putting the message box in the helper because the two callers react differently after a failure: one returns false, the other sets the active control. Keeping the UI in the callers keeps the helper testable without dialogs. I still need to check how senha is passed, so that the wipe reaches the caller's string. Without that, the password would stay in the local after the call.

Once the code moves, each file can drop its kLoginInvalido constant, apaga, the <algorithm> include and the db/error.h include. Tests should pin down three things: a good login reports conectou; the 1017 code sets senhaErrada; and any other error leaves senhaErrada false with its message in falha. In every case, the PASSWORD param should end up empty and the caller's senha should be wiped.